The rich text box offers two ways to fill it from whole paragraphs: a vector-based overload and a one-at-a-time form. The vector overload keeps a full copy of every paragraph in memory at once. The box should be filled only through the one-paragraph-at-a-time route, and the header comments should describe that single route.

Today RichBox has two vector-based entry points. SetParagraphs takes a vector of TextParagraph and calls Show(Prepare(paragraphs, typing)). The vector Prepare overload is only a thin wrapper: it calls the count-and-callback Prepare with a lambda that copies paragraphs[index] into the given paragraph. Because the caller must build the whole vector first, every paragraph is held in memory at once, which is exactly what the callback form avoids. I am removing both wrappers and keeping only the count-and-callback Prepare plus Show. I am not adjusting the wrapper, because then the cheap-looking call would still be there to invite full copies.

The header comments need rewriting. The documentation for SetParagraphs covers no undo, no Changed, the caret, the typing format for an empty box, the view going to the top, and lazy layout. All of that moves onto the remaining Prepare/Show comment. TextRun and TextParagraph should now say they are for Prepare. Any remaining callers of SetParagraphs or the vector Prepare still need a look; they must switch to Prepare with a count and a maker, then Show. A test should confirm that contents built through the callback show the same text, formats and caret as before, with nothing to undo.